The game always runs at one fixed pace, and quiet stretches drag. Players want to pick 1×, 2× or 4× speed. The current choice should show and be clickable right on the money panel beside the year, so it is visible at a glance and changes without opening a menu.

The header for the icon strip declares iconActivated and fundsLabelClicked and a MoneyPanel holding the panel, label, funds and year rects, and nothing else. The strip has no notion of game speed, so it can neither draw a speed choice nor report a click on one. Speed itself lives in the frame driver and the main window. I want the strip to stay a view: it keeps a speed_ that starts at 1, and a setSpeed that the main window calls after the driver settles on a speed. A click emits speedClicked and leaves the decision upstream. I prefer this to having the strip reach into the driver, because the saved preference and the menu items also drive the speed and all three must agree.

The three button rects go into MoneyPanel as a fixed array. Painting and hit-testing then share one layout from moneyPanel(), just as the funds label already does. The panel gets wider to fit them, so in the narrow layout that starts at kNarrowPanelX the fit needs checking. setSpeed should skip repainting when the speed is unchanged. Tests should pin down that the three rects sit after the year rect without overlapping, that a click in each one emits 1, 2 or 4, and that only the chosen button is highlighted.